The live-colouring benchmark's stall run does not match what users do with a big page. It opens the page, turns colouring on, pastes a raw "<B></B>" into the editor, recolours, saves and turns colouring off. It never saves an unchanged page, never uses the real tag commands, never reopens a page while colouring is on, and never runs Color Tags Now. Opening, saving and uncolouring a big page are meant to stop freezing the window, so the stall run should cover these paths and check that saving writes the right bytes. It should also be possible to run only the quick ratio measurements.

Today `stalls` builds a `Window` and times each step with `StallMeter`, the timer that records the longest gap between its ticks. The steps are open, colour on, a "tag command", new colours, save and colour off. The "tag command" is not a command at all: it puts the caret in the middle of the page, calls `replaceSelection` with "<B></B>" and marks the page modified by hand. After the run, the saved file is compared with `editor.text()`. The window uses the widget's default font. Its `QPlainTextEdit` is set to NoWrap, but the app's Wrap setting is left as it is and probably does not agree. `main` always runs `stalls`, even when someone only wants the 0.1, 1 and 5 MB ratios.

The work going on elsewhere changes what the stall run needs to cover. Reading a big page now runs beside the window, and its line ends are converted piece by piece as it goes in. A big save takes only a copy of the editor's contents and does the line ends and the Latin-1 check off the window. Detaching the highlighter now removes colours in slices instead of all at once. None of these paths is reached well by the current run. Nothing ever opens a page while colouring is on. Nothing ever saves a page the user has not touched, and such a save should write back exactly the bytes that were read. Colour off only calls `setColored(false)` and `setOn(false)` and returns, so the slices that follow fall outside the measured span. Turning colouring on and off through one helper that always calls `waitColoured` keeps those slices inside the measurement.

For tags I want the code the menus use, not a hand-made edit. A `TagInserter`, given the editor, the clipboard and a callback that marks the page modified, does the job. I will time two things with it: wrapping a selection of about 4000 characters in the middle of the page with <B> and </B>, and inserting a multi-line table start at a bare caret. A small `selectMiddle` helper sets both cases up. Color Tags Now lives on the services side, so I need a `ServicesRoom` built on the state, the editor, the prompter and an `EventLoopPump`. I connect it to live colouring and set it as `parts.colouring`, so the document reaches colouring the way the app does.

The order matters. First I open the page. Then I save it unchanged, calling `setHtmlModified(true)` first because a save writes only a changed page, and compare the file with the original bytes. Next come colour on, the two tag steps, new colours and the real save, with the saved bytes compared to the editor text as before. Then I reopen the same path with colouring still on and wait for the colours. After that save the page is no longer modified, so reopening probably asks nothing, but I should confirm that no prompt can block the run. The run ends with colour off and Color Tags Now. A `fileBytes` helper replaces the inline `QFile` reads, since two comparisons now need one. The name column grows to 22 characters so "open again, colour on" fits.

To make the window closer to the real main window, I give it the system fixed-width font and set `settings().wrap` to false to match NoWrap. Layout cost depends on both of these. A megabyte count of 0 skips the stall run, and the usage line should say so.

This is a measurement, not a unit test, but it still has two checks that must hold. The unchanged save must print that it wrote exactly the bytes read. The final save must match what the editor holds. The separate unit test for sliced uncolouring covers correctness there, including an edit made while the slices run.